Today the valid PowerPoint output type codes are listed in two places. The presentation setter checks the code against its own table, and the sheet printer maps the same code to a layout again. Validation and use should come from one source, so the two lists cannot drift apart and an unsupported code cannot slip past validation.

Right now SheetRequest carries a raw outputType integer. ImpressPresentation::setOutputType checks it against a local OutputTypes array. Later, SheetPrint's constructor calls LayoutForOutputType(request.outputType) and caches the result in layout_. So the list of known codes lives in that array, and the mapping lives in the printer, which is two sources of truth. I'll have the request carry a printer::OutputLayout directly. setOutputType asks printer::LayoutForOutputType for the layout, which now returns an optional. It throws the same "not supported" failure when nothing comes back and stores the layout otherwise. The OutputTypes array goes away.

SheetPrint then drops its layout_ member and reads request_.layout in its constructor, renderPages, setText and sheetGroups. The default layout of a default-built request needs a look. The old default was outputType 1, so OutputLayout's default should probably match what code 1 gives. Tests should check that every code in 1, 2, 3, 4, 5, 6, 8, 9, 10 yields a layout. They should also check that 7 and other values are rejected with the same message as before.